When the dialog releases the network stream reader and the reader's thread is stuck in a query on a stalled stream longer than the allowed bound, the reader is abandoned. It is never deleted, so it leaks (a leak check in the sanitizer build would report it). Its thread still ends and releases the capture on its own, but nothing frees the reader afterwards. The dialog must still not block past the bound. Once the stalled query finally returns, the reader should release the capture and free its own memory.

Right now ReleaseNetReader calls Stop(bound) and deletes the reader only when that succeeds. When Stop times out, the reader is left running. Its thread finishes the query, releases the capture, sets m_bEnded and returns, and then nothing frees it. I can't delete the reader on the UI thread without waiting, because the thread keeps using the reader until it returns. I also can't simply wait, because the bound exists so the window doesn't hang. The destructor has a related problem: it calls Stop once and ignores a timeout, so a reader deleted while its thread is still running could be destroyed under it. I'll make the destructor call Stop repeatedly until it succeeds.

The fix is to hand ownership over to the thread. I'll add a static StopAndDelete that tries Stop(bound) and, on timeout, takes m_endLock. If the thread hasn't ended yet, it sets m_bOrphaned, detaches m_hThread and returns. The thread's last act becomes Finish(). Under the same lock, Finish sets m_bEnded and reads the orphan flag, then after releasing the lock it deletes the reader if the flag is set. The lock closes the race where the thread ends between Stop's timeout and the check. In that case StopAndDelete sees m_bEnded, joins the thread and deletes the reader itself. Both exit paths in ThreadProc, the failed open and the normal end, have to go through Finish. m_bOrphaned is a plain bool because it is read and written only under m_endLock. The mutex include moves into the header, since the class now holds a std::mutex, and ReleaseNetReader simply calls StopAndDelete.

The test should start a reader on a simulated device that stalls after two frames, then call StopAndDelete with a 500ms bound. It should check that the call returns in under a second and that the device hasn't seen the stream closed yet. Then it should wait for "stream closed", which means the thread released the capture, and check that the frame count stays at two. The device simulator needs to print that message when a streaming connection drops, and the sanitizer's leak check covers the self-delete.